Loading a picture as a normal map builds the map and its PNG copy without charging either to the load budget. A small file of grey heights can therefore produce far more memory than its load was allowed to decode. When the map cannot be made, the picture still carries on to upload and be written as if nothing happened. Writing these derived PNGs at the strongest zlib level is also very slow on large or repetitive maps.

Derived maps and their PNGs should be charged before they are made. A refused map should leave the picture refused. Writing derived PNGs should cost time in proportion to their pixels.

Today `ObtainPicture` handles a requested normal map as follows. It sets `normal_map` to whether the source is decoded and uncompressed. It calls `ComputeNormalMap`, and on success it starts an async `EncodePNGImage` at level 9, encoding synchronously if the thread cannot start. A compressed source only gets a warning. When `ComputeNormalMap` itself fails, nothing special happens: the picture still goes on to `UploadTexture2D` and counts as usable if decoded. Neither the map's memory nor the encoded copy goes through `ChargeLoad`. A grey heightmap needs a separate three-channel buffer, and the PNG sits on top of that, so the budget the loader enforces on decoded bytes is simply bypassed for derived data.

The fix has two parts. The first is the map buffer. I charge it inside `ComputeNormalMap` only when it is not computed in place. When it fails, I set `refusal` to `IMAGE_OVER_LOAD_BUDGET`, and I refund if the allocation fails. The second is the PNG. Its size is unknown until it is encoded, so I reserve an upper bound up front through a new bound function for RGB at the map's dimensions. After encoding, I refund the reserve less what the PNG actually took, clamped with `std::min` so a null or larger result never refunds more than was reserved. The refund has to happen on both the async path and the `std::system_error` fallback.

A refused charge or a failed map both lead to the same result. I refund the whole reserve, call `ClearDecoded`, carry over the refusal code, and set `decoded` false so `usable` stays false. Nothing is then written for that picture, and the upload probably fails on the empty source, which still needs a look. The refusal defaults to over-budget when my own charge fails, and otherwise comes from whatever `ComputeNormalMap` recorded. The compressed-source warning becomes a separate branch that reserves nothing.

For speed, I switch derived PNGs to level 1 with zlib's run strategy, `Z_RLE`. Level 9 chases long hash chains on rows of repeating values, while the run strategy has a small bounded cost per byte. This means threading a strategy argument, defaulting to 0, through `WritePNG`, `WritePNGImage` and `EncodePNGImage`, with a static_assert tying the constant to `Z_RLE`. `GenerateNormalMap` uses the same constants.

Tests should pin down four things. A grey heightmap whose map would exceed the budget is refused, is not usable and gets no PNG. The budget returns to the charged PNG size after a successful load. A failed map refunds its reserve in full. The pixels decoded from the new PNGs match those from level 9.